Printing all plants to PDF reads every registry as one record layout. Registries come in two record forms, 792-byte and 832-byte, and the printed sheets should read each one correctly. The choice should follow the form the user names with --form, or be worked out from the file size otherwise.

AllPlantsJob, the job behind printing every plant, carries the registry bytes, the plant list entries, the name table, the lookup lists, the locale and the captions. Nothing in it says how the bytes are laid out, so the print path can only assume one record form. The CSV export's buildCsv and Source, plantListFromBytes, checkRegistry, diffRegistries and registryPlants all take a RecordForm that defaults to BySize. The print job should match them. I am adding a form member that defaults to RecordForm::BySize, so existing callers that build the job with designated fields keep today's behaviour.

I could pass the form as a separate argument to the print function, but keeping it in the struct keeps the job self-contained, the same way Source does. The header needs registry/PlantCodec.h for RecordForm. Wherever the job is filled, from the window (takeWindowForm) and from --print-pdf (CliArguments::form), I probably still need to set the field. The code that reads each record must also use it for offsets and the record stride. A test should print an 832-byte registry and a 792-byte one holding the same values and check that the sheet texts are identical.